The instance-lock tests depend on fixed sleeps to order events across threads and processes. In one test, a thread waiting for a held lock is given 50 ms before the holder releases it. In another, a forked child keeps the lock for 200 ms while the parent checks that the lock is taken and then waits for it. On a slow or heavily loaded machine these sleeps can finish too early. The tests then pass without testing anything, or they fail spuriously. Each test should instead wait until the state it relies on actually holds, so that it is reliable and does not waste time.

Both tests put a timed sleep where they need a guarantee. In HoldersInOneProcessExcludeEachOther, the main thread sleeps 50 ms after starting the waiter and then checks that `taken` is still false. If the waiter has not reached `second.wait()` by then, the check passes trivially, and the blocking behaviour is never exercised. In ProcessThatEndsLetsGo, the child signals 'h', sleeps 200 ms, writes 'x' and exits. Meanwhile the parent has to open its mutex, confirm `try_wait()` fails and enter `wait()`. If the parent is descheduled longer than 200 ms, the child has already exited when the parent gets there, so the test never shows that ending the process wakes a blocked waiter.

In both cases the real condition is that the waiting thread is asleep in the kernel. I can use the shared test-support helpers, `eventually` for polling and `thread_waits` for checking whether a thread is sleeping. The in-process waiter records its tid with `gettid()` into an atomic, and the main thread polls until that tid is non-zero and the thread is waiting. For the fork case I add a second pipe, `go_fds`. The parent writes to it only after calling `try_wait()`. The child reads it and then polls `thread_waits(parent, parent)` until the parent is asleep. The parent is single-threaded at that point, so its main thread's tid equals its pid. A wait without a handshake could be satisfied by the parent blocking in its read of `pipe_fds`. The go signal removes that possibility, because the parent sends it only after that read. The child closes the ends it does not use and exits with 3 if the handshake or the poll fails. The parent's existing exit-status check probably reports that as a failure.

There is a remaining edge: "asleep in the kernel" does not prove the thread is sleeping inside the lock wait specifically. It could be blocked in some other syscall. Here the only thing the thread does next is `wait()`, so it is close enough, and the comments say this.

The assertions stay as they are. The waiter must not have taken the lock before `first.release()`, and the parent must find 'x' already readable once it owns the mutex. The other test files get the same treatment with the same helper or, in the end-to-end tests, `e2e::eventually`, so this file simply follows that pattern.